Built-in functions such as sin, log and sqrt are evaluated by calling a routine pointer stored in each function's description, with the rounding mode passed in at every call. That makes the function table carry code rather than plain data, and an entry with no routine would be a null pointer called with no diagnosis. The wanted outcome: each entry names which MPFR routine it uses as a simple value, the evaluator picks the routine, and reaching an entry that has none fails loudly as a broken invariant.

Today the evaluator, after checking the argument's exponent against MAX_TRIG_ARGUMENT_EXPONENT for the trigonometric case, creates a result of `bits` precision and calls `f.compute(result, x, MPFR_RNDN)`. Every call site passes MPFR_RNDN, so carrying the rounding mode through a stored pointer gains nothing. The pointer also ties the description type to MPFR signatures. It keeps the table from being plain data that can be compared, printed or checked. If an entry has no routine, nothing reports it.

I add a file-local `compute` that takes the function's enumerator, the output and the argument, and switches over Log, Sin, Cos, Tan, Exp, Log10, Sqrt, Asin, Acos and Atan, each rounding to nearest. The switch has no default, so the compiler can warn when a new enumerator is left out. The None case breaks out to `invariant_failure` with a message saying the function has no MPFR routine, which is why invariant.hpp has to be included. The scaling by the angle factor, the division when the result is an angle, and the non-finite check around the call stay as they are.

The function description type and the table that fills it probably live elsewhere. They still need a look so that each entry sets the new `mpfr` field instead of a pointer, and so that the entries that are never meant to reach this path are marked None. A test should check that each of these ten functions gives the same bits as before at several precisions. If the project can exercise invariant failures, it should also check that a None entry on this path triggers one.